A statement object currently has no way to hand its result's column values back to the caller. It knows which columns its command fetches and holds a current record, but nothing links it to the execution statement that actually ran the SQL. Reading a column value through the statement should work: it should take column n of the current row into either a conversion value or a plain value. When a value cannot be read, the statement's own error object should report the execution statement's error, so callers see one consistent error.

Today CNAStatement holds its data access without a reference, one reference on its error object, and a current record that SetCurrentRecord replaces and the destructor releases. It has no link to the CNAStatementSQL that executes its command, so it cannot read anything from the result. The execution statement itself is now gaining real reading machinery: a conversion value made on first use, per-column types, and executing an already formatted 8-bit text directly. That makes this the right moment to give the statement a path through to it.

I will add a pointer to the execution statement that starts null and is held with a reference. SetStatementSQL releases the old pointer and keeps the new one, mirroring how the current record is handled, and the destructor releases it along with the record and the error object. Holding a reference, rather than naming it without one as the data access is, matters because a value may be read after whoever created the execution statement has let go of it. Two virtual bGetSQLColumnValue overloads, one for CNAConvertVariant and one for CAny, forward the column number to the execution statement. They return 0 when no execution statement is set. On a failed read they copy the execution statement's error into this statement's error object, which may itself be null, so that case needs a guard.

The overloads are new virtuals, so the vtable grows. The slot tests for CNAStatement probably need checking, because any class that overrides these must stay in order. Tests should pin down four things: 0 without an execution statement, forwarding of the column number, the error being copied on failure, and release on replace and on destruction.